Some sources no longer match the formatting style the project now uses. Template aliases, long member declarations, short case labels and empty constructor bodies are laid out differently from what the formatter produces, so every formatting pass rewrites them and buries real edits in noise. The sources should match the current style everywhere, with no change in behaviour.

The page-UI helpers `PageUi` and `makePageUi` put the template header on its own line. The declarations of `img_frmtit_clientMouseDown` and `img_frmtit_clientMouseUp` wrap `int Y` onto a second line even though the whole signature fits within the line limit. Elsewhere, `ControlEvents::eventFilter` puts each short `case` result on its own line, and the `ControlEvents` constructor keeps its empty body `{}` on the signature line. The current style wants the opposite in each of these places. The cause is probably that these files were last formatted under older settings, so any run of the formatter now rewrites them.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would miss cases and drift again. The result is not always symmetric. The out-of-line definition `Tfrm_main::img_frmtit_clientMouseDown` carries the longer qualified name, so it still wraps, only at a different point, while the in-class declaration now fits on one line. That is expected, not a mistake. Nothing semantic may change. The declarations must keep the same parameters, and the lambda deleter in `makePageUi` must stay as it is. The best test is a formatting check that runs the formatter and expects no changes, alongside an ordinary build to confirm that nothing else moved.